The test sources no longer match one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Include lists are not sorted. Data rows are written in several different shapes.

I want the query tests and their sibling test files reformatted to the project's standard style, so that running the formatter over them leaves them unchanged. That keeps later reviews focused on real edits instead of whitespace churn. Test behaviour, SQL text and expected values must stay exactly the same.

Right now the query test builds its fixture with one long `QStringLiteral` that is hand-wrapped and followed by `+ m_db.customerRole()`. It creates the `pr_deneme_dinamik` procedure with a literal indented by a fixed step after `QStringLiteral(`. Several `QCOMPARE` lines, such as the `versiyon` and `cari_kodu` checks in the batch test, run far past the width the rest of the file keeps to. Continued `+ sql_quote(...)` lines are aligned to the opening of `setSql(`, while other continuations use a plain four-space step. The data function puts several `QTest::newRow` calls with both their values on a single line. The sibling test files have the same mix, and their include blocks are out of order or broken by stray blank lines.

Nothing here is a functional bug. The problem is that no single style was applied, so every touch of these files risks unrelated reflow. I want the files to be a fixed point of the formatter. Hand-tuning individual lines would drift again, so I let the formatter's rules decide everything. In practice that means a few things:
- binary operators in continuations get a fixed indent rather than alignment to the parenthesis;
- over-long calls break after the opening parenthesis;
- `= expr` assignments that don't fit move the initializer to its own line;
- `newRow` stream chains put each `<<` operand after the first on its own line, aligned.

The part that needs care is string literals. Where the formatter splits a long SQL literal, such as the `create table deneme` text broken between "oran " and "double, ", the pieces rely on adjacent-literal concatenation. I have to confirm that every trailing or leading space survives the split, so the SQL sent to the server is byte-identical. The same check applies to the split literals in the sibling files:
- the `tb_kart_stok_eski_numara` join;
- the `tb_kart_tedarikci` / `tb_kart_cari_pasif_tedarikci` subqueries;
- the `pr_stok_sorgulama` and `pr_proforma_stok` calls.

Chains like `.arg(sql_quote(name)).arg(m_hostile)` only move; their order doesn't change.

Include sorting is the other spot that can bite. `session/session_state.h` moves after the `data/` headers, `data/text_utils.h` moves after `data/sql_text.h`, and `<QSet>` goes after `<QScopeGuard>`. In one file the blank line between `<QTest>` and `<algorithm>` disappears, so the Qt and standard headers become one sorted block. If any header silently relied on something included before it, the reorder will surface that as a compile error. I'd rather find that now and fix the header than keep a fragile order. I still need to build every touched test to be sure.

I don't change any assertion, expected string or test row name. Expected outputs like `select "2024.01.31"`, the `\"x\\\"y\"` escapes and the `-- :d_a\n` comment case only move onto their own lines, with their contents untouched. The SQL in `runBatch` and `QVERIFY_THROWS_EXCEPTION` calls only re-wraps.

For verification, the existing tests are the pin. `bindParameters`, the batch tests and the catalogue and search tests should pass exactly as before against the test database, and they still skip cleanly without a server. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what keeps future edits free of layout noise.